Two test files each carry their own private copy of the helper that answers the format chooser dialog. The copies have already drifted: one can cancel and can take the offered name, the other cannot. Tests should share a single version so they stay consistent.

Today the format-operations tests have an answerChooser in an anonymous namespace that takes a text and a cancel flag. The format-library tests have a second answerChooser, also in an anonymous namespace, that only sets the text and clicks OK. Both poll every 5 ms on a QTimer until SelFormat::Current() is visible, then act on it. The drift means a fix to one copy won't reach the other. I'll put the fuller version, with optional text and cancel, into the shared main-window fixture as bw::test::answerChooser. A null text leaves the offered name alone, and cancel clicks button 1.

The fixture now needs QTimer, QComboBox (for CMB->setEditText) and SelFormat included. Both test files drop their local copies and call test::answerChooser. The library file also no longer needs QTimer, SelFormat, or its anonymous namespace. The default cancel=false probably belongs in the fixture header declaration, which still needs a look. Existing tests exercising OK, cancel and null text should pass unchanged.